Loading a saved playlist silently drops every entry whose file can't be found at load time. A file can be away only for a while, for example on a disk that isn't mounted yet, and after the next save that entry is lost for good. Entries for absent files should stay in the playlist, in their original order, with their titles, and the playlist's JSON document should flag each such entry as missing so the interface can show it. Loading should still clamp an out-of-range index.

At present, loading a playlist file removes any item whose path doesn't exist. With A, gone.mp3, B and C saved and index 7, the load leaves three items, titled "ABC", with the index clamped to 0. That makes a file that is only temporarily unreachable the same as one that is deleted. The library start-up is moving the same way: folders that are away stay listed and are marked missing, while vanished playlist files are still dropped. The playlist should follow that rule for its items.

So loading keeps every item from the document. The same input then yields four items with titles "AgoneBC". The index is still clamped to 0, because the clamp works against the item count and index 7 is past the end of four items as well. The other cases should stay unchanged: index -1 with one item, an empty items array, text that isn't JSON, and a load from an absent file all give the results the table already expects. Rather than hiding absent entries, ToJson reports each one with "missing": true. Present items leave the key out entirely rather than writing false. That keeps the document unchanged for the usual case and gives the interface one flag to check.

The test gets renamed to say that it keeps missing files, and the expected count and titles in the table get updated. A new check loads a two-item document (A present, gone.mp3 absent), parses ToJson, and confirms two things: item 0 has no "missing" key, and item 1 has "missing" equal to true. I still need to check how play and skip handle a missing item.